Several test files repeat the same small scaffolding. To process a log from its first byte they each build a fresh processing state and a fake host, then call the log processor with a position journal. They also carry their own helpers for formatting recorded sink calls, splitting lines and waiting on child processes. The file-modes test is one of them. It drives a run by hand and hides a missing file behind a "missing" string. The tests should use the shared helpers instead, and a missing file should fail the check loudly, so each test reads as what it checks.

The file-modes test has a local `UmaskScope` class with a private `old_` member. It has an `Octal` formatter and a `ModeOf` helper that stats a path and returns its octal permission bits, or the string "missing" when stat fails. It runs the program by building a `ProcessingState` and a `FakeRunHost` inline and calling `ProcessLog` with `PositionJournal(data)` and `StartPosition(1)`. Other tests repeat exactly that sequence, so the shared test header is getting a `RunFromStart(sink, data, log, options)` helper that does it. I'll call that here with the `NamesDatabase` as the sink. That also lets me drop the direct `ProcessLog.h` include, since the header now pulls it in.

With `ModeOf`, a file that was never created shows up only as a comparison of "missing" against an expected mode. That works, but it is roundabout. I'd rather inline the stat in the loop. It gets an `ASSERT_EQ` that stat returns 0, tagged with the path, and then the `EXPECT_EQ` on `Octal(st.st_mode & 07777)` against `Octal(file.full & ~mask)`. A missing file now stops the test with a clear failure instead of producing a strange mode mismatch. Since `ASSERT` returns from the test body, the umask scope's destructor still restores the process mask. I considered keeping `ModeOf` and asserting on its result, but one call site doesn't justify a helper. I'll also make `UmaskScope` a plain struct with a `const mode_t old` and no copying, which is simpler for a test-local RAII guard. `Octal` gets a one-line comment.

The other tests move to the same helper. The rules test and the hostile-environment test will call `RunFromStart`. The interpreter tests and others will use a sink `text()` formatter instead of hand-built call strings. The forked-child runner will probably return a `CliResult` by waiting through `CliProcess`. For this file, the test still pins down that every file and folder a run and a follower save create has mode `full & ~mask`, and that each one exists.